The terrain scanner's grid planning repeats, line for line, the square-cell grid fitting that the cliff scanner also does. It also keeps its own copy of the PI and DEG constants. This is duplicated code that can drift apart. The terrain planner should share one definition of both with the cliff scanner, and its grids should stay exactly as they are today.

Today planTerrainScan gets a kept share from the coarse PLAN_SIDE pass, clamped below by MIN_KEPT_SHARE. From that it computes a square angular step and then builds the ScanGrid inline. The columns and rows are the span over the step rounded, at least 2 each. The steps are refitted so the cells fill the window exactly, and the starts sit half a step in from azLow and elLow. The cliff planner builds its grid the same way, and it is gaining a shared squareCellGrid declared next to ScanGrid. So I hand the terrain planner's arguments to that instead: azLow, azSpan, elLow, elSpan and the same square-root step. The file's local PI and DEG go away in favour of the inline constants now in a shared header. That header probably needs to be reachable from here, and I still need to check the include chain.

The arithmetic is identical, so the output should not change in any way. The existing same-seed byte comparison for the terrain survey is the right guard: two runs with one seed must match byte for byte. A change of seed must still change every file except the README.